Opening or refreshing the PDF settings list in the "Save as Ambrelled PDF" dialog does more registry work than it needs to. Filling the list looks up each Trovelor's PDF settings name one at a time. Sorting and restoring the remembered choice then fire the selection handler, and every firing reads a package. With many Trovelors this makes the dialog slow to fill. The list should be built from a single registry read and the chosen package read once. The visible entries, status text and missing-settings error should stay as they are.

Right now UpdatePDFSettingsList blocks signals only around clear() and FillList(). After the blocker goes out of scope it sorts the model and calls SelectRemembered(). Both can change the current index, so the selection-changed handler runs for each change and reads a package. Then OnPDFSettingsSelectionChanged is called explicitly anyway, so these reads are wasted. The fix is to move the empty check, the status text, the sort and SelectRemembered inside the QSignalBlocker scope. The list then stays silent until its final choice, and the explicit call afterwards reads the chosen package once. UpdateOkButton still runs after it as before. I'll leave a comment explaining why the blocker's scope is that wide, so nobody narrows it again.

FillList has its own cost. It gets a table of names from GetPluginTrovelors and then calls GetPDFSettingsName per name, which probably reads the registry each time. I'll change ZARidizoTools to return a table of PluginTrovelor records, each carrying name and pdfSettingsName, filled in one pass. That means changing the GetPluginTrovelors signature and its implementation, and I still need to check any other callers. The old per-item condition treated a failed lookup and an empty name alike as "missing". The new record only has an empty-or-not pdfSettingsName, so the filler must leave it empty whenever the lookup would have failed. Each item's user data stays the Trovelor name converted to QString, and the missing list gets the same string.

Tests should pin down several things. The selection slot should run exactly once per refresh, with the remembered package. Entries should still come out sorted by settings name. A Trovelor without settings should still appear in the error message and not in the list. An empty list should show "No PDF Settings found" and still make the final slot call with an invalid index.